When another PC changes one field of a race while the races window is open here, editing a different field of that race in this window saves nothing. The race then also disappears from the grid. The edit should be stored alongside the other PC's change, and the grid should keep the race and show both values.

The grid's model appears to be a QSqlTableModel subclass, GridTableModel. GridWindow::showColumns only marks the key column read-only. The races table has no primary key of its own, so the model probably matches the row by all of its old values when it writes. Once another PC has set afkort to 'OTHR', the old values no longer match any row. The UPDATE then touches nothing, and the reselect drops the race from the grid. The race number column already tells rows apart. I'll give the model a setKeyColumn that keeps the column read-only and, only when primaryKey() is empty, builds a QSqlIndex from that column's field and calls setPrimaryKey. Writes then match on the number alone and change just the edited field. Tables that do have a real key keep it. showColumns will call setKeyColumn instead of setReadOnlyColumn. I should check that the key column's values really are unique in every table bound this way.

The test opens the window and changes afkort of race 5 directly in the database. It then types "Mine" into lossing and exits. It should pin down that the stored row reads 5|Mine|OTHR| and that the grid still has race 5 showing OTHR.